When a thread started through StartThread ends because its procedure throws, the exception is swallowed silently and the thread simply disappears. We want such endings reported on standard error, with the thread id and the exception's message when one is available, so failures can be diagnosed.

Right now the lambda that StartThread detaches wraps procedure(parameter) in a single catch (...) with an empty body. That comment says an escaping failure ends the thread as a return would, and that behaviour is fine. The trouble is that nothing is left behind afterwards. A worker that dies on a std::runtime_error looks the same as one that finished normally, so the cause is lost.

I'll add a catch for const std::exception& ahead of the catch-all so I can print e.what(). The catch (...) stays for anything that is not a std::exception, and it reports a fixed "unknown exception" text. Both paths go through one small helper in an anonymous namespace. It writes the GetCurrentThreadId() value and the text to std::cerr. I am not rethrowing or calling std::terminate, because ending the thread like a return remains the intended contract. I'll move the comment above the try and note that locals are destroyed first. The message goes to stderr, which is hard to capture reliably, so tests would at most check that a throwing procedure still leaves StartThread returning a non-zero id.